The grid benchmark's fill at a row offset takes each row's text by its absolute row number, so rows near the end of a long grid hold different texts than rows near the start. That skews the near-top versus near-end comparison. Every filled region should hold the same texts wherever it sits.

Today Fill asks RowTexts for rows + firstRow entries and writes texts[r] into row r, with r running from firstRow. A region filled deep in a long grid therefore gets the tail of a much larger table. If RowTexts builds its strings from the row index, as it probably does, those texts are likely longer. That could explain near-end viewport timings differing from near-top ones for reasons other than position. It also means building a texts table as large as the offset just to fill a window at the end. I'll request only rows texts, loop r from 0, write to firstRow + r, and index with size_t(r). A short comment will say why rows are offset this way. With firstRow at its default of 0, the result is the same as today.

The grid header also needs to change from platform/Grids.h to platform/StringGrid.h. I still need to confirm that the grid type the benchmark uses is declared there. The storage side is also changing how it shifts cells on row insert and delete, so the insert and delete near the top should still be measured on identically filled grids. As a check, cell text at row firstRow + k should equal the text at row k for any firstRow.